When the function is slow, sampling it for a plot can run far too long. The Sampler already stops at the first run that times out or is interrupted, and when stopRequested returns true. But if f is slow without ever timing out, every one of the few hundred points still pays its full cost, and the user waits through all of them. The picture's sampling as a whole needs a fixed time limit. Once the limit is used up, sampling should end with whatever points it has gathered.

At present, Sampler::at checks two things before each point: the sticky stopped_ flag and the optional stopRequested callback. samplePlot loops up to `points` times and leaves the loop once f.stopped() is true. A single run that times out or is interrupted ends the sampling. A function that takes, say, a large fraction of the engine time-out on every point never trips that check, so the total cost still scales with the point count. I want a wall-clock deadline for the whole picture. I'll fix it at construction as steady_clock::now() plus a budget, and test `now() > deadline_` in the same place as the other checks, so that a passed deadline sets stopped_ just as a stop request does. steady_clock is the right clock because it doesn't jump when the system time changes. Putting the check in at() and not in the loop means every path that samples, including the root points, respects the budget through one gate.

The budget becomes a new trailing parameter of samplePlot, std::chrono::milliseconds, placed after stopRequested. That lets the header give it a default, kPlotBudget of 10 seconds, and existing callers keep compiling. The header needs <chrono>, and its comment should name the budget as a third way to end sampling. The budget can't interrupt a point that is already running, so a single slow point can still go past the deadline by up to one engine time-out. A test should make sure that a solve whose f times out, which then goes on to plot, finishes well short of 400 plot points at the plot engine's time-out each. It should also check that the plot's title still reports that the function took too long.